The help parameter in the shipped layout gets no control. A parameter of type HtmlView should get a real view that shows its help page, so the layout's help text appears with everything else instead of being left out. The test expectations should then match.

Today the shipped-layout test counts groups, text buttons, toggles, sliders, single-image buttons, table lists and six layout labels, and expects 29. Its comment says there are 30 parameters and that the help view waits for its widget. So HtmlView parameters build nothing. The builder test TypesWithoutTheirControlBuildNothing lists an HtmlView parameter next to a Keyboard one as an example of a type that builds nothing. Once the builder makes an HTML view, that test must drop the HtmlView entry and keep Keyboard.

In the shipped test I add ui->htmlViews.size() to the sum and expect 30, which makes the old comment wrong, so it goes. Rendering the help text also means decoding character references. Today characterOfReference rejects code points through CharPointer_UTF32::canRepresent. I'll instead return 0 only for surrogate halves, 0xd800 to 0xdfff, and return every other code as a juce_wchar. A test should check that a reference to a surrogate half gives 0 while ordinary references decode.